The image open dialog lists only "*.jpg;*.bmp;*.gif;*.png", and the palette-reference dialog only "*.gif;*.bmp;*.png". So ".jpeg" and ".jpe" files, and upper-case names like "A.GIF", are hidden wherever the dialog matches case, even though the loader reads them. Both dialogs should list every name the loader accepts, in either case.

Today the open command passes a hard-coded pattern string, kOpenPatterns, and ChangeColorDialog::ChooseReferenceImage passes its own literal. The loader picks its reader from LoaderLetter, the lower-cased first letter after the last dot. So ".jpeg" and ".jpe" read as JPEG, and case never matters to it. The filters don't reflect either fact. I could just edit both literals by hand. Instead I'll keep the extension lists in one place next to LoaderLetter and build the ';'-separated pattern string from them. Each extension gets a lower-case and an upper-case pattern, so the filters can't drift from what the loader reads. Mixed case like ".Gif" is still left out, which seems acceptable. The case mapping goes through unsigned char before tolower and toupper. Both call sites then use the helper.

A test should pin the exact strings for both lists. It should also check that every listed open extension maps, through LoaderLetter, to one of b, g, j or p.